Tools > Settings (the homebrew "mirror to AIM" option) reports "Settings saved" even when the settings file cannot be written. Examples are a folder sitting where the file should be, or a disk that takes no more. The dialog has already closed by then, so the user never learns the choice was lost. It should behave as Preferences does: on OK, say why saving failed, keep the dialog open so the user can retry or cancel, and leave the file untouched.

Right now openSettings runs the dialog with the plain QDialog::accept connected to OK. Only after exec returns Accepted does it call settings.setValue for homebrew/mirrorToAim and show "Settings saved" in the status bar. Nothing checks whether the write lands. Preferences used to guard its save with its own whyNotWritable probe and then check QSettings::status after sync. That probe is being removed from the preferences dialog and folded into SettingsFile::store, which takes the settings, a callback that sets the values, and an out-flag telling whether the values are held only in memory. Preferences now uses it, and Settings should too, so both dialogs fail the same way. I won't write a second probe here.

So I move the store into the accepted handler. If store returns an empty reason, I accept. Otherwise I warn through Asker with the title "Settings" and "The settings could not be saved: %1". I append the "They hold only until Korvelanto is closed" note only when held is set. The dialog stays open, so it can be retried or cancelled. The status message is shown only after an accepted exec. The handler captures the dialog and settings by reference, which works because they outlive exec. A test should cover two cases, a folder in the file's place and a full disk via a file-size limit. It should pin down one warning with that prefix and the reason at its end, an empty status bar, no stored mirror value, and file bytes unchanged.